Colour-keyed alpha blits are much slower than plain alpha blits. `ILayer::BltColorKeyAlpha` blends every source pixel in a simple per-pixel loop. The ordinary alpha-blend row has SSE2 and AVX2 paths that the keyed blit never uses. Picture-mode map drawing relies on the keyed blit for its overlay, so the cost is paid on large areas every redraw.

The keyed blit should get the same vectorised speed. Its results must stay the same:
- Source pixels whose colour bytes equal the key are left out, whatever their alpha.
- The key's own alpha byte is ignored.
- Destination alpha is kept.

Today `BltColorKeyAlpha` masks the key to its low 24 bits and walks rows through `WalkRows` with its own scalar loop. For each pixel it skips anything whose colour bytes match the key or whose alpha is zero. At alpha 255 it copies the colour bytes and keeps the destination alpha. Otherwise it calls `MixColour`. That is exactly the `BltAlphaRow` rule plus one extra skip condition. `BltAlphaRow` already has an SSE2 loop in the base version, an AVX2 version chosen by `HasAvx2()`, and scalar tails. So the missing speed is simply a matter of the keyed variant never reaching those loops.

I don't want to write a second copy of each loop, and I don't want to add a runtime key check inside the hot unkeyed path. Instead I'll turn both row kernels into templates on a `bool KEYED`. The existing `BltAlphaRowBase` and `BltAlphaRowAvx2` become thin wrappers instantiating the false case, so their compiled behaviour is unchanged. Copying the source row into a scratch buffer with keyed pixels cleared would also work, but it costs an extra pass and memory traffic for no gain.

The trick in the vector loops is to neutralise keyed lanes before anything else looks at them:
- Mask off the alpha byte of each lane and compare against the broadcast key.
- Use the resulting all-ones lanes to and-not the source, so a keyed pixel becomes zero, including its alpha.

From there the existing logic does the right thing. The all-transparent early exit (`movemask` of the compare in SSE2, `testz` in AVX2) now also skips groups made entirely of keyed or transparent pixels. In mixed groups a zeroed lane blends with alpha zero. I'm relying on the mix at alpha zero leaving the destination colour, which is what the unkeyed path already relies on for transparent pixels. The scalar tail loads the pixel once, takes alpha from the top byte, and adds the key comparison to the skip test.

One wrinkle: the old keyed loop used `MixColour`, while the row kernel uses `MixPixel`. I expect them to produce the same bytes, but the test has to confirm that rather than me assuming it.

Edge cases to cover:
- A keyed pixel with alpha 255 must not be copied. Zeroing the whole lane handles that in vector code, and the scalar skip comes before the 255 branch.
- A caller might pass a key with the alpha byte set. The public entry masks it to 24 bits once, before broadcasting, so the compare against alpha-stripped lanes is correct.
- Tails shorter than 8 or 4 pixels fall through from AVX2 to the keyed base kernel, which may still run its SSE2 loop before the scalar one. The key has to be threaded through both.

Alongside the kernels I need:
- a declaration in the graphics header next to `BltAlphaRow`, documented as the same rule with keyed colours left out;
- `BltColorKeyAlpha` reduced to a `WalkRows` lambda calling the new row function with the raw key.

The test should build a source row where every third pixel has the key colour. Alphas should sweep in steps across the full range, with some pixels forced to 255 so the keyed-opaque case is exercised. The key is passed with its alpha byte set to 0xFF. Each pixel's colour bytes must equal the reference `Mix` with alpha taken as zero for keyed pixels, and destination alpha must stay untouched. The row should be long enough to hit the AVX2 body, the SSE2 body and the scalar tail. A picture-mode compositing test against a step-by-step reference would catch any integration slip at the layer level.